The Settings type lives in the app layer, yet the settings dialog and its tests depend on it as well, so they reach into the application's namespace for plain configuration. Settings should be its own module that any layer can include. Source files also lack a licence marker; each should carry an SPDX GPL-3.0-or-later line.

Right now this header includes "app/settings.h" and uses Settings as a member of korvanel::app. The dialogs code, PropsValues and the props tests name it as app::Settings, and the dialog takes its ranges from app::rangeOf and app::IntRange. That pulls the dialogs toward the app layer only to read configuration. I'm moving the type into a settings module with a settings namespace, reached through "settings/settings.h". Leaving a forwarding header under app would hide the dependency instead of removing it, so I'm not doing that.

In this header I'll swap the include and add "using settings::Settings;" inside korvanel::app, next to the existing using-declarations for mrOk and the rest. Unqualified uses of Settings in app code should then keep compiling unchanged. Code elsewhere that qualifies the name gets settings::Settings, settings::rangeOf and settings::IntRange. Any remaining app::Settings spellings outside app still need a search. I'll put the SPDX line at the top of every source file in the same pass. There's no behaviour change, so the existing props tests, now using the new name, are what should pin this down: defaults, ranges and round-tripping must stay the same.